The selection tests each cover one path in isolation: selecting a brush, mask, alpha channel or background picture, drawing, and ending the selection. Nothing checks what happens when these are interleaved with freeing or recreating the selected brush, double buffering, flips, mask modes and scaling. A long mixed run should never crash or leave the output pointing at a freed plane. Afterwards, ending double buffering and the selection must always return output to the display. This matters because scripts do mix these calls freely.

The existing SelectionTest cases set up a background picture with CreateBGPic, select a target, draw into it and then check layers and pixels. Each case follows one sequence. The risky states fall between those sequences: a brush that is freed or recreated with CreateBrush while it is the output, a Flip or EndDoubleBuffer while a selection is active, ScaleBGPic on picture 5 while it is selected. These are the places where a stale plane pointer could survive. Under the address sanitizer a stress sequence shows that at once, where a hand-written case would only catch it if I thought of the exact order.

I am adding a test, not changing the selection code, and I would rather use a deterministic generator than enumerate cases. A small linear congruential step with a fixed seed of 7 keeps any failure reproducible. Each of 3000 steps draws a brush id from 1 to 3 and picks one of 14 actions, with random sizes, colours, coordinates and mask modes. Commands can be refused, for example selecting a brush that does not exist, and that is acceptable. So I ignore return values and call VmSetTop(L_, 0) after every step, so the stack does not grow.

The test has to prove it actually exercised the selection, otherwise it passes by doing nothing. I count the steps where display_->output.type changes and require more than 300. At the end I call EndDoubleBuffer and EndSelect and expect the output type to be kObjectTypeDisplay again. Together with the sanitizer, that covers both "no crash" and "nothing left dangling".